The language tests have grown repetitive. Each fixture test writes its language files one call per line. The "choose" test spreads four near-identical rejections across the file. The user-language test nests four scoped blocks, and each checks a different subset of what matters. The duplication makes the tests longer than their intent and leaves gaps: some locales are checked only for the language code and others only for the display name. I want the tests shorter and uniform, so that every locale case checks both the code and the name, and adding a case takes one line.

Today the fixture has a `language(file, exit_text)` helper that writes one `.lng` file into the temporary app folder with an `Exit` line and a `Cancel` line. Tests that need several languages call it once per file. TheLanguageListComesBeforeTheLocale calls it three times, and DatesFollowTheChosenLanguage and ChoosingLoadsAndStoresOnlyARealChange call it twice each. That is harmless but noisy. I'll add a small fixture helper that takes an initializer list of (file, exit text) pairs and loops over `language`. The existing single-file helper stays, so any other test that calls it keeps working.

In ChoosingLoadsAndStoresOnlyARealChange, the calls that must return false are scattered. The already-active `Language#english` is checked before the `stored()` check, and `Cancel`, `Language#missing` and `Language#../etc/passwd` are checked after it. All four should be refusals that neither load nor store anything. I'll put them in one loop over the four item strings, with a comment naming the three kinds: already in force, not a language, and not one of the folder's. Then `stored()` is checked once after all four have run. That is a stricter ordering than before, because it now also confirms that the rejected paths store nothing. The checks that follow, that `Exit` is still "Quit" and that choosing russian succeeds and loads "Vyhod", stay the same.

The UserLanguage test is where the duplication hides real gaps. The first block sets LC_ALL empty, LC_MESSAGES to ru_RU and LANG to de_DE, and checks both `user_language()` and `user_language_name()`. The `pt_BR@latin` block checks only the code. The `C` block checks only the name. The `tlh_XX` block checks only that the name is empty. I'll turn this into a table of {LC_ALL value, expected code, expected name}. The `pt_BR@latin` row gets the name PORTUGUESE, `C` gets the code "en", and `tlh_XX` gets the code "tlh". Every row then checks both functions, with a SCOPED_TRACE on the LC_ALL value so a failure says which case broke.

One edge case is that LC_MESSAGES and LANG move out to the whole test instead of living only in the first block. That should be fine, because the later rows set a non-empty LC_ALL, which takes priority. The empty-LC_ALL row still falls through to LC_MESSAGES, as before. It also makes the non-empty rows slightly stronger, since they now prove that LC_ALL wins over a competing LC_MESSAGES. I need to confirm that `platform::user_language` maps "C" to "en" and keeps "tlh" unchanged. The other language-test code expects "tlh" from the LANGUAGE list, so that looks consistent, but the "C" mapping still needs a look.

The trailing bounds checks stay. `primary_language_of("nb")` must equal that of "no", and the empty string must give -1. I'll fold the two `system_language_name` out-of-range checks, index 0 and 99, into one concatenation compared with an empty string. Both must be empty for the sum to be empty. I'll add a comment saying these guard against reading past the table.

Alongside this, the neighbouring test files get the same kind of tidying: the shipped-languages test loses its unused `read_all` helper and uses SCOPED_TRACE per key, and the single-instance test gains a small `mode_of` helper. Nothing in production code needs to change. The tests should still pin down the language-list and locale priority, date formatting that follows the chosen language, refusal without storing, and the code plus name for each locale row.